Transfers that run on the serial line currently write their results into objects owned by the Device. A read fills a scratch parameter image, a sampling run fills a sample list, and a link check fills a figures struct, each passed in by reference and required to outlive the transfer. The transfer runs on whichever thread serves the line, so the owner and the transfer share mutable state while it runs. I want each transfer to hand back what it produced by value when it ends, so nothing is shared meanwhile. The link-check tests should keep passing against that arrangement.

Today `CheckTransfer` takes a `CheckFigures&` in its constructor. The header comment says the figures must outlive the transfer, and every exchange writes into them through `m_figures`. The tests in this file follow that pattern. Each one declares a local `CheckFigures f`, passes it to the transfer, and then inspects `f.asked`, `f.roundTripsUs`, `f.lateUs`, `f.faults` and `f.count(...)`, or hands `f` to `diagnoseLink`. On the Device side the same idea shows up in `m_scratch`, `m_samples` and `m_figures`. Those members are reset before each operation and read back when it finishes. The refusal in `read` even has a comment explaining that it comes before the scratch is touched, because a running read is still filling it.

The root problem is shared ownership across threads. The Device hands a live reference to a transfer that runs on the line's thread, and then reads the same object from its own side. I'd rather the transfer own its results outright and give them up when asked. `TransferSummary` already travels from the line to the owner through `transferEnded`, so it is the natural carrier. I'm adding an `output` field to it. The field is a variant of nothing, `ReadCells`, a vector of samples, or `CheckFigures`, so one summary type serves every transfer kind. To make that work, `CheckFigures` moves next to `TransferSummary`, and it gains `operator==` because the summary's defaulted comparison needs it.

Another option is a per-transfer accessor, such as a `figures()` getter on `CheckTransfer`. But the owner only holds transfers through the line and sees summaries, not the objects themselves, and a getter would bring back the same cross-thread read. A value in the summary avoids both. `CheckTransfer` now keeps `m_figures` as a plain member. `summary()` stops being inline: it copies `m_summary` and stamps the current figures into `output`. That means the figures are always current, even on abort.

For the tests, each constructor call drops the figures argument. A small helper, `figuresOf(check)`, pulls `CheckFigures` out of `check.summary().output` with `std::get`. The existing assertions stay the same but read through it, and `diagnoseLink` receives the extracted figures. `std::get` is deliberately strict here. If the transfer ever hands back the wrong alternative, it throws and the test fails instead of quietly passing on empty data. The third test checks figures partway through a run, before the abort. That exercises the fact that `summary()` reflects progress so far and not only the final state, which is worth keeping pinned down.

Elsewhere, Device stops resetting and passing the scratch image, the sample list and the figures. `finishRead` builds a fresh `ParameterImage` and stores the `ReadCells` from the first summary into it. A small `outputOf<T>` helper on Device returns null when there's no summary or the alternative doesn't match. During a multi-step program, `transferEnded` stores any `ReadCells` into the program's cells. `finishCheck` should take its figures from the summary output the same way. That tail isn't fully in front of me, so it needs a look. `ReadTransfer` and `SamplingTransfer` lose their reference parameters, and their own tests probably need the same rework as this file's.

One edge case: a failed read's cells cover only the addresses read before the failure. A sampling run's samples are present only on success, so consumers must cope with a monostate or a partial output. The tests should pin down the figures in the summary after success, after late replies, and mid-run before a port-lost abort.